Find and DeleteKey each repeat the same steps to get the line of a key: split the text into lines, locate the section and key, bail out if the key is missing, then index the line. As more operations need "the line holding this key", this copy-paste spreads and the lookups can drift apart. I want one place that answers that question, with Find and DeleteKey behaving exactly as they do now.

Right now Find and DeleteKey both call Lines(text), pass the result to Locate with the section and key, check place.key, and then take lines[*place.key] as a Line. Find then slices the value out between line.value and line.end, cuts at the first '\0', trims it and drops one pair of quotes. DeleteKey erases from line.begin to line.next. The lookup part is identical in both, so I'll pull it into a small helper that takes the text, section and key and returns an optional Line, nullopt when Locate finds no key. Returning the Line by value, not a reference or index, matters: the lines vector is local to the helper, so a reference would dangle. Line appears to be just offsets into the text, so copying it is cheap and the offsets stay valid against the caller's text.

I'm not folding the value slicing into the helper, since DeleteKey needs the whole-line span and not the value. The helper follows Locate's rules, which by my comment mean the first key of that name in the first section of that name, so behaviour stays the same. Set and DeleteSection probably work with Place directly (Set likely needs the section position when the key is missing) and don't fit this helper. Tests should pin down that Find and DeleteKey give the same results as before, including a missing key or section, quoted values, and deleting the last line when it has no trailing newline.